The summary window sums each log on its own. It has no grand total of all logs per period. The command line's table builds that total itself, inside its text writer. The window should get the same combined rows from the core, summed the same way, so both front ends agree and neither redoes the sum.

Today SummaryOutcome holds only the request and one LogOutcome per path, in the order of request.paths. The window's worker calls the core's SummarizeLog on each log, on as many threads as there are cores, up to four. Adding up across logs falls to whoever shows the result. On the command line, the text writer did that itself, which is why it used to take the PeriodCalendar. The summary's layer (summary_run.h) now offers SumInParallel and CombinedRows. The writers' End takes the combined rows, and the text writer no longer needs a calendar. So the window header should become a thin caller of that layer and carry a CombinedRows field beside the per-log outcomes. I also reword the file's top comment and the function's comment to say this.

Cancellation is the edge case to handle. When `cancelled` is set, only the logs before the first one left out come back, and a partial combination would mislead. So combined stays empty when cancelled. A log that fails keeps its message, and the others go on. Whether the combined rows leave a failed log out probably needs checking in SumInParallel. Tests should pin down that combined is empty after cancelling, and that it matches the sum of the per-log rows for each period.